The job keeps the PC awake with a power request, and where none can be made (Wine) with the thread execution state. Tests can only check the execution-state fallback. On real Windows they can't tell whether the power request was set during the job or cleared at the end. Tests need to see that.

StayAwake creates a power request with PowerCreateRequest and turns it on with PowerSetRequest. If that fails, it falls back to SetThreadExecutionState, and in its destructor it calls PowerClearRequest or resets the execution state. The frame test reads the execution state back by setting it again, so it only proves the Wine path. Nothing in the system lets a test ask whether a power request is currently on. On Windows the request path goes unchecked, and the test's expectations about the execution state are probably wrong there. So the way to check it is to watch the calls. This header already holds the seams tests swap, s_freeBytes and s_messageBox, so I'm adding PowerRequestCall with s_powerSetRequest and s_powerClearRequest next to them. They default to PowerSetRequest and PowerClearRequest, and StayAwake calls through them. PowerCreateRequest stays direct because creating a request doesn't turn it on.

The test wraps both calls and counts requests that are on. During the job it records the count. If a request is on, it expects exactly one and zero after the job. Otherwise it keeps the old execution-state checks. TearDown has to restore the real functions so the swap doesn't leak into other tests.